The RDS settings page spells out its nine send functions one by one: a named outer element and a typed panel pointer for each, a fixed build order with PI placed last so it starts in front, and long hand-kept checks that every panel uses the same point numbers. Adding, removing or reordering a function means touching many places that can drift apart, and nothing ties them to the protocol's own list of functions. I want the page to hold its panels by function, following that list. Tests should be able to reach any panel by its function.

Today the page declares `scrollingPs`, `pagePs`, `rt`, `pty`, `di`, `flags`, `ps`, `af` and `pi` as separate `THIMultiElement` members. Each is constructed with its panel's `kOutputs` and either its `kDataInputs` or 0. A matching set of raw pointers (`scrollingPsPanel` … `piPanel`) is filled once the panels are built. The comment says PI comes last so that it starts in front, so the declaration and build order carries meaning. The source file adds three `static_assert`s that list every panel by name and check `BringToFront`, the line output and `Terminator`. The line output even has a different name in some panels (`PiLine`, `RtLine`, `Lines`).

The real problem is that the protocol already has a list of functions, and the page repeats it by hand. I want one `std::array<THIMultiElement, protocol::kFunctions>` indexed by `protocol::Function`, so `panels[protocol::Pty]` is the outer element of the PTY row. Its contents come from an index sequence over the functions. Each entry's panel type comes from a per-function mapping `PanelOf<F>::type`, which probably sits in `encoder/function_panel.h`. Outputs come from `kOutputs`. Data inputs come from `kDataInputs` when the panel declares it and 0 otherwise, and a `requires` check inside `if constexpr` handles that, since only some panels have data inputs.

Typed access replaces the nine pointers. A template `function<F>()` casts `panels[F].child()` to `PanelOf<F>::type`, so a wrong type cannot be requested and no pointer can go stale. I could have kept the named pointers and only moved the outers into an array, but that leaves two parallel lists to maintain.

The build order needs care. "PI last" becomes a property of the row, `startsInFront` in `protocol::kFunctionRows`. `buildFunctionPanels` runs two fold expressions. The first builds every panel that does not start in front, the second builds the one that does, so the front panel is still built last without naming PI. If no row, or several rows, set the flag, the fold still builds every panel exactly once, but which panel ends up in front then depends on the row data. The page does not check that exactly one row is flagged.

The point checks become one `constexpr` fold over all functions. Every panel must have `BringToFront == kRaise`, a new `Load == kLoad`, and `Lines == kLines`. A panel whose row ends lines with `LineEnd::Model` must read `Terminator` at `kTerminator`. Unifying the line output to `Lines` means the panels that use `PiLine`, `RtLine` and the like need renaming, and each panel needs a `Load` point. In `wirePoints`, the PTY and TP/TA work targets now index `panels` by function. The `commands.inCount = 12` assignment goes away here, and I still need to confirm the input count gets set somewhere else.

The tests follow. They use `rds().function<protocol::Ps>()` in place of `*rds().psPanel`, and fire `panels[protocol::Rt]` at `RtPanel::Load` instead of at a bare 1. They should confirm that PI still comes up in front and that each function's panel still sends its line unchanged.